During playback faster than the key rate, the cached-window fast path in track sampling only pays off while the time's key stays inside the last decoded window. When the key moves into the next window, sampling falls back to the full view, search and window checks. Stepping into the adjacent window should also be cheap, and the values must stay bit-identical to what SampleAnimated produces.

Today SampleCachedWindow keeps the last decoded window of a degree-1 quantised curve in the context's cache. If the time's key lies inside that window, it returns the value without the view, the search or the window checks. The test it uses is the hinted search's own: the window's knots around the key. Once playback crosses past the window's last knot, the cache misses and we pay for the whole slow path. At high playback rates that happens on every key boundary, so it is the common case.

I plan to extend the fast path to the next window. When the key has moved on, I check one more knot, which is what the hinted search would test next, and build the following window from the cached one plus that single new knot. The result has to be exactly the window SampleAnimated would take for the context, so the output matches to the bit. I'll also rewrite the comment to cover both tests.

Edge cases: the last window of the curve, where there is no next knot; jumps of more than one window, which should fall back to the slow path; and backward seeks. Tests should pin bit-equality against SampleAnimated across window boundaries at several playback rates.